The real-time safety test, which checks that processing neither allocates memory nor takes a mutex, is hard to trust. Counting stays on while its own assertions run, so a failing check can allocate and change the numbers that the next check reads. If the opening check that the counters work fails, the test goes on and reports results that mean nothing. The counting setup is also wordier than it needs to be. I want the test to stop counting before it checks anything, to halt when the counters do not work, and to be shorter.

At present the test uses a small RAII guard, Counting, which zeroes tAllocations and tLocks and sets tCounting on construction, then clears tCounting on destruction. The replaced operator new and the interposed pthread_mutex_lock bump their counters only while tCounting is set. The guard lives until the end of its scope. In the self-check block and in each loop iteration, that means the EXPECT_EQ calls run with counting still on. When an expectation fails, gtest builds its failure message, and the streamed "<< nIn << " inputs"" adds more text, so allocations can land in tAllocations before the tLocks check reads its value. The report then no longer describes the audio path.

I plan to replace the guard with a plain startCounting() function and an explicit tCounting = false placed right after the work being measured, before any assertion. That puts the end of the measured region at a visible place in the code, not at a closing brace that also decides when the PluginHost is destroyed. I considered keeping the guard and moving the assertions outside its scope. That would mean more nested braces for no gain, because in the loop the guard would need its own block around the process calls anyway.

The self-check, which does one new and one mutex lock, becomes an ASSERT rather than an EXPECT. If the hooks do not fire, for example because dlsym does not resolve the real pthread_mutex_lock as expected or operator new is not the replaced one, then the zero counts later in the test prove nothing, so the test should stop there. I compare both counters as a single std::pair, so one failure line shows both numbers and nothing runs between reading the two. The variable p is spelled int* volatile, the same type that auto* volatile already gave it, so the allocation is still not optimised away. The increments become tAllocations += tCounting and tLocks += tCounting: the bool adds 0 or 1, which is shorter and behaves the same. I also drop the using-declaration for ostra::test::PluginHost and name it in full at its single use.

One edge case is that the PluginHost constructor, host.set, and the buffer setup must stay outside the counted region. They still are, because startCounting() is called only after them. Automation at blocks 50 and 120 stays inside the region on purpose, since it is part of the audio path.

This fits the wider tidy-up of the test helpers and other tests. Nothing outside this file needs to change for it. The test itself should still show that the counters record exactly one allocation and one lock, and zero of each across 200 blocks for both mono and stereo input.